When a writer sends a 0x1A end mark and then keeps its pipe or FIFO open, the tool can still hang waiting for more input on some paths. This happens while it reads the start of the input to tell its format, so an input that ends before its first value line completes stalls. It also happens when the input is copied whole to a temporary, as with `--type auto` or `--format xyz`. In every case the run should end at the mark, with the same result or error as if the stream had closed. Otherwise these runs never return.

The held-open test writes bytes into a FIFO and keeps its write end open while the tool runs. It always starts the tool with plain arguments, the FIFO or "-" and then "out". It then checks the exit status, the error text, and, on success, that out.hdr equals header_for(2, rows). Two reading paths ignore the 0x1A mark. The first is the start-of-input reader, where read_more sets `ended` only on a zero-byte read. The second is spool_input, which loops until a read returns nothing. With the writer still holding the pipe open, neither path ever sees that zero, so the tool blocks. The fix makes both paths treat a buffer containing 0x1A as the end of input. The spool writes through the mark and no further, so whatever reads the temporary again still finds the mark.

The test needs to reach those paths, which takes options such as `--skip-rows`, `--type auto` and `--format xyz`. I'm adding an `options` vector to HeldOpen, placed before the positional arguments. It defaults to empty, so the existing rows still build the same command. I now call start_tool with a redirect that is empty when input is not standard input. I still need to check that start_tool treats an empty redirect the same as the old one-argument call.

An xyz grid's header carries its own map coordinates, and header_for(2, rows) can't produce them. So I'm adding a `header` string that overrides the expected text when it is non-empty. The new row spells out the header for a 2-by-2 grid: BYTEORDER, NODATA -9999, ULXMAP 0, ULYMAP 1, and XDIM and YDIM 1.

The cases I want pinned down cover each stage. The mark can come after only a CRLF, or after a single blank on standard input; both should fail with "no values" and name the right source. The mark can sit inside rows that `--skip-rows 3` would still be skipping, which also gives "no values". A complete two-row grid followed by the mark should succeed with `--type auto` on stdin, and a four-point xyz file followed by the mark should succeed too. Each of these would previously have hung until the test's wait gave up. The main reader already seems to stop at the mark in the older rows, but I should confirm that rather than assume it.